The window manager treats every window as a flat, top-level rectangle. A child window's position is reported relative to its parent, so callers asking for screen coordinates get the wrong place. New windows get no per-class extra storage and no control ID. They also have no stacking order. Activating a window does not move keyboard focus to it.

Windows CE programs depend on all of these: hit testing, dialogs with controls, SetWindowLongW storage, and key routing. Window creation, activation, destruction and GetWindowRect should behave as the device does, with focus following activation.

Right now CreateWindowExW builds a Window from the class, style, rectangle, parent, menu, instance and thread, and marks it for paint when WS_VISIBLE is set. It fills in nothing else. GetWindowRect copies w->rect unchanged. SetForegroundWindow swaps g_foreground, posts WA_INACTIVE to the previous window and sends WA_ACTIVE to the new one, and does nothing more. DestroyWindow erases the window, drops its timers and clears the foreground.

The Window struct is gaining z, update, user_data, id and extra. Its rect is now defined as lying in the parent's client coordinates for child windows. Every part of this file that touches those fields has to follow that rule.

At creation I fill the new members in aggregate order. When cls->window_extra is positive, I size extra with zeroes. For a WS_CHILD window the menu argument is really the control ID, so I store that as id. I call wm_raise before inserting the window, so a new window sits on top of its siblings. Otherwise z would stay 0 and the stacking among siblings would be ambiguous.

GetWindowRect now has to report screen coordinates. For a child window (wm_is_child: WS_CHILD plus a parent) I offset the rect by wm_client_origin of the parent. That origin is presumably computed recursively, so nested children resolve correctly. An owned window is a non-child with a parent, and its rect stays as it is, already in screen coordinates. If the parent has vanished, the raw rect is returned.

DestroyWindow must also drop focus and capture through wm_forget_input, so that neither keeps pointing at a dead HWND.

In SetForegroundWindow I raise the window while I hold the lock. After sending WM_ACTIVATE I take the lock again to read wm_focus_locked. If the focus already belongs to a window whose top-level is hwnd, I leave it alone. That keeps a focused edit control inside a dialog from losing focus. If the WM_ACTIVATE handler destroyed hwnd, I return early. Otherwise I call SetFocus(hwnd) after releasing the lock, because SetFocus probably sends messages of its own.

Tests should cover several things:
- A child at (10,10) under a parent at (100,50) reports (110,60) from GetWindowRect.
- An owned popup's rect is unchanged.
- A child's GWL_ID equals the menu argument.
- Extra bytes start zeroed.
- Activation moves focus to the window, unless focus is already in one of its descendants.
- Destroying the focused window clears the focus.